For gears cut with a chamfering tool, the tip form diameter (dFa, dFaK, and what TipFormDiameterAt returns) only considers where the involute meets the chamfer cut. The tool's root radius, which on such a tool rounds the end of the chamfer flank and not the main flank, is ignored. A finished involute that is thinner than the premachined one can run past the chamfer into that rounding, and the true tip form diameter is then lower than the one reported. The result should be the lower of the two crossings, so that chamfered gears are rated correctly.

Today a chamfered gear's tip form diameter comes only from ChamferCrossing, in both CalcUnit2 (for the xEmax and xEmin pairs) and TipFormDiameterAt. The tool root rounding is checked only on the non-chamfer path, through RoundedTipFormDiameter. RootRoundingCut also assumes the rounding is tangent to the main flank. It uses alphaRad and places the arc centre from mn·π/4 − hc·tan α + ρ/cos α. On a chamfering tool, the flank next to the root line is the chamfer flank at angle alkP0. It leaves the main flank at depth hFfP0, so both the angle and the point where it meets the root line are different.

I want RootRoundingCut to work from the flank the arc actually ends on. I compute uRoot, where that flank meets the tool root line. Without a chamfer that is mn·π/4 + hfP0·tan α. With a chamfer it is the main flank down to hFfP0, then the chamfer slope for the remaining hfP0 − hFfP0. I set a_ and a second AngleFns gamma to the chamfer angle. The centre then sits at uRoot + ρ(1 − sin γ)/cos γ. Without a chamfer this should equal the old expression: mn·π/4 + hf·tan α + ρ/cos α − ρ·tan α collapses to the same thing. So unchamfered results should stay unchanged, and a test should pin that down. The hunk leaves the reach_ object and the CosBeta lookup alone, so the tangency still starts from the shift xTool.

In TipRoundingCrossingDiameter, sample 0 was forced to zero when xTool == xE. That holds when the arc starts on the very involute being checked. After a chamfer, w = 0 lies on the chamfer flank, which can already be inside the finished tooth, so sample 0 has to be evaluated too. The loop then starts at k = 0, and both the crossing step and the local-minimum refinement must guard against looking at index −1. If sample 0 is the lowest inside-tooth sample, I take its radius with no bracket refinement.

Rather than folding this into ChamferCrossing, I add a small helper, ChamferedTipForm. It calls ChamferCrossing, since that sets g.saK as a side effect that callers rely on and that TipFormDiameterAt restores. If rhofP0mn is positive and z > 0, it also evaluates the rounding crossing with xTool = xK, the premachining shift, and keeps the smaller positive diameter. Both call sites switch to it. LimitedTipForm still applies afterwards.

I'm unsure whether the z > 0 guard matches the one RoundedTipFormDiameter uses for internal gears or racks. That still needs a look. I'm also unsure whether a zero return from the rounding crossing always means "no crossing" and never a failure that ought to be flagged. Keeping only cut > 0 and cut < dF means the change can only lower dF, never raise it.

Tests should pin down four things. First, unchamfered tip form diameters stay the same. Second, a chamfered gear whose finished thickness is close to the premachined one still reports the chamfer crossing. Third, a case with enough xEmin − xEminV stock that the involute runs past the chamfer reports a smaller dFaK that lies on the rounding. Fourth, the case with rhofP0 zero leaves the old result in place. It is also worth checking that saK after TipFormDiameterAt equals what it was before the call.